Parsing a large document through the Python module with callbacks takes about as long as reading and checking the document plus running all the callables, one after the other. The core can already read and check a document on a second thread while the callables run on the calling thread. The Python entry points never use that, not even when the input is a big regular file or a bytes object whose contents cannot change during the parse. Large inputs of those kinds should overlap the two, so a parse takes about as long as the callables alone. Small inputs should behave as they do now.

Today a document file is opened and read by the module itself. Each open and read goes through blocking() so the interpreter lock is dropped while waiting, and the bytes are fed to parse_source. A bytes object goes straight to parse_buffer. Both run the core on the calling thread, so the callables wait on every read and every check. The core offers parse_ahead, which takes an AheadWait, and its header says begin() and end() bracket each wait for the reading thread. That is where a host such as the interpreter releases its lock. I want the Python entry points to use it when it pays off.

It only pays when the input cannot change under the second thread and is large enough to cover the cost of starting a thread. For files I keep the existing open, because its wait already drops the lock and its errors are already reported. After it, I fstat the descriptor and ask for a regular file of at least kReadAhead, which I set to 1 MiB. FIFOs, terminals and small files stay on the current path. A FIFO matters here: the comment on the file code says its writer may be another Python thread, so it must keep the unlocked per-read path. Large regular files go to parse_ahead with Source::file(path), and the reading thread reads by path. For bytes, the object's bytes must be immutable and at least kReadAhead long. A mutable buffer could be changed by Python code running in a callable, so it must not be read from another thread.

I also require a handler for files. Without callbacks nothing runs on the calling thread, so there is nothing to overlap.

For the wait I write a small AheadWait, LockReleased, that calls PyEval_SaveThread in begin() and PyEval_RestoreThread in end(). That keeps the contract that other Python threads run whenever we block, just as they do during a file read. Per the header, begin() and end() come in pairs on the calling thread and outside any handler call, so no Python callable runs while the lock is released. The header notes that the second reading after a failed handler call is bracketed the same way, which this class covers without change. In the core, the wait becomes an RAII Waiting, so end() runs even if the condition wait throws. That matters, because a thread state left unrestored would be fatal.

Tests should check that files and bytes at and above the threshold produce the same callback sequence, the same positions, the same errors and the same result as below it. A size just under 1 MiB should take the old path. A large FIFO and a large mutable buffer must still be handled correctly. A callback that raises partway through a large document must propagate its exception. Another Python thread should keep making progress while a large parse waits on the reading thread.